Confirmations before something destructive, like writing editor settings over a device that changed since it was read, make "Так"/OK the default button. A stray Enter therefore overwrites or erases. Separately, when a write to the device stops partway, the user gets a plain message and no way to carry on. Enter should never confirm a destructive action. After a stopped write, the user should be offered clear ways on: continue, write everything again, or check again.

The dialogs interface today asks questions only through askYesNo, askOkCancel and the save/discard/cancel question. The Qt side builds every yes/no box with "yes" as the default, and its escape behaviour is left to QMessageBox. So a confirmation that overwrites device settings is one Enter away. I'll add askYesNoSafely and askOkCancelSafely, whose default button is the negative one and whose escape is "no". I'm adding new calls rather than flipping the defaults of the existing ones, because most questions are harmless and their familiar Enter behaviour should stay. The base class falls back to the ordinary questions, so implementations with nobody at the keyboard need nothing new. Callers such as writeOverChanges switch to the safe form.

For the stopped write I need a box whose button names the program chooses. A ButtonBox struct holds kind, text, detail, the button names and the default index. The last button is always the way out, and Esc or closing the box presses it. askWithButtons returns the pressed index and falls back to the way out when nothing was clicked. The base implementation probably just shows a message and returns wayOut(), which still needs writing. The scripted test dialogs record safeQuestions and the boxes, and take a queue of pressed indices, with -1 or an empty queue meaning the way out. Tests should pin down that overwrite prompts go through the safe path and that a dismissed box returns the last index.